The filtered 8-bit scaling test clears the 16-to-8-bit depth-change hook and then leaves it null when it finishes. Any installed depth change, such as the filter chain's dithered one, is lost for every later test. Tests should restore whatever was installed before.

The test FilteredScalingOf8BitImagesEndsInTheDepthChange sets the hook to nullptr to check that nothing is drawn without a depth change. It then installs its own function and checks the output. At the end it calls SetFilterScaleChangeTo8Bit(nullptr) again. The header comment now says the hook holds the filter chain's dithered depth change unless something replaces it. That makes null an unsafe end state: every later test that does a filtered 8-bit blit would draw nothing. There is also no way today to read the current value, so the test can't save it.

I'll add a getter, GetFilterScaleChangeTo8Bit, next to the setter in the header. The test will save the hook into a local before clearing it and restore it at the end. Resetting to some fixed default would be worse, because it assumes what was installed. Its body in the implementation file still needs writing. If an assertion aborts the test early, the restore is skipped; a scoped guard would cover that, but a local is enough here. Nothing in the test's expected pixels changes.